A shot with a long actuator delay line can be refused even when its queued commands would fit in memory. The memory check before the shot assumes the line grows by doubling, step by step, and counts both the doubled buffer and the one it replaces, so it asks for more than the shot needs. Room for the line's commands should be made once, before the first step, and the check should ask only for that room.

Today check_shot_memory takes the line's peak from delay_line_peak, rounds it up with capacity_for, and, if that exceeds the current capacity, charges the rounded-up buffer plus half of it, for the buffer being moved from. During the run the queue grows one command at a time through reserve_delay_slot, doubling whenever it is full. So a shot whose peak commands fit, but whose doubled room does not, is refused before it starts, and the line reallocates repeatedly as the shot runs.

The queue now has reserve(commands, most, beside), which grows once to the doubled size where that fits, otherwise to the largest size that fits, capped at `most` and never below `commands`. I call it through reserve_delay_line in run_shot, right after the report histories are reserved and before reset_for_shot, passing 0 for `beside` because the histories already exist by then. I cap at delay_steps + 1, since the line never holds more. With that in place, check_shot_memory can charge exactly bytes_of<PfCommand>(queued), and only when queued exceeds the current capacity. Keeping step-by-step doubling and making its estimate more precise would still leave a buffer twice the needed size as the thing that decides whether the shot runs. I still need to confirm that reset_for_shot does not shrink the queue and undo the reservation.

Edge cases: an endless line has a peak of 0 and reserves nothing, and a queue that already has room stays as it is. A test should cover a shot whose peak fits but whose doubled buffer would not, and expect it to run. It should check that after the reservation the capacity is at least the peak and at most delay_steps + 1. It should also check that a refused shot leaves the simulator as it was.